Chinese labels in multi-line texts (MTEXT) of our DXF output show up as raw \U+XXXX escapes in ezdxf, because its loader decodes no such escapes. Single-line texts already carry GBK bytes in the declared code page and read fine. Multi-line texts should also carry GBK, so every reader shows the characters. They must still never give a byte-by-byte MTEXT parser a false backslash or brace.

Today MTextContent turns every character outside ASCII into a \U+XXXX escape through AppendEscape. That made sense when we assumed CAD programs decode escapes whatever the code page. But ezdxf's loader decodes none, so its users see escape text. TextContent already converts to GBK and escapes only what GBK lacks. The natural move is to do the same in MTextContent: keep the byte span of each code point and try TryUtf8ToGbk on it. The catch is that a GBK trail byte can be 0x5C, 0x7B or 0x7D. A reader that walks MTEXT byte by byte would take those for a code character. So I emit the GBK bytes only when none of "\\{}" appears in them, and keep the escape otherwise. I also keep U+FFFD as an escape even if it converts, so an invalid sequence stays visibly escaped.

The header comment and the MTextContent doc need rewording to match. Tests should pin down three things. 比例尺 must come out as GBK in both forms. 乗, whose second GBK byte is a backslash, must be \U+4E57 in MTEXT but raw GBK in TEXT, next to \P and escaped braces. An emoji beyond the basic plane must give \U+FFFD in both.